On a scaled screen, for example at scale 2, the pictures in the window look blurry. The status pictures in the file list and the icon in the About box are drawn at one device pixel per pixel and then enlarged. They should be drawn with the screen's own device pixels, so they look sharp at their usual on-screen size and sit properly in their rows.

Today the main window builds its status pictures once in OnInitDialog with MakeStatusPictures(), which takes no scale. The list then centres each picture by image->height(), which counts device pixels. If I only drew the pictures at ratio 2, a 40-pixel-high picture would be placed as if it were 40 pixels tall and would no longer fill its row. So DrawFullRow has to centre by deviceIndependentSize(). The ratio is only known once the window is on a screen, so I draw the pictures in showEvent and again on QWindow::screenChanged. A stored ratio that starts at 0 guarantees the first drawing and skips needless rebuilds later. The About icon probably has the same fault and should also be drawn from the full-size icon at the screen's ratio.

In this test file I want to pin the About icon down. After showing the dialog, I find the label that holds a pixmap and check that its devicePixelRatio equals guitest::ScaleFactor(). I also check that its device-independent size matches the label's size, so the icon is neither shrunk nor enlarged.